Several test fixtures silence message dialogs the same way. Each one swaps in a presenter that always answers 1, saves the previous presenter by hand, and puts it back in TearDown. This is repeated and easy to get wrong. The tests should silence dialogs through one shared, self-restoring mechanism, so a forgotten or skipped restore cannot leak into later tests.

Right now the Route fixture calls SetMessageDlgPresenter in SetUp with a lambda that returns 1. It keeps the old presenter in a MessageDlgPresenter member and restores it in TearDown. The Generator fixture repeats this word for word. The window test helper ToolMaze does the same with a local and restores it manually before returning, so an early exit there would leave the quiet presenter installed. I'm moving all of this into a scoped guard object, QuietMessages, in a shared test header. Its constructor installs the quiet presenter and its destructor restores the previous one.

The guard is a fixture member, so its lifetime covers the whole test and SetUp only has to reset the random source. Putting it in a base class would also work, but then each fixture needs a new base, and ToolMaze isn't a fixture at all. A plain RAII member or local fits all three places. Once the guard exists, the message_dlg include is no longer needed here. I'm also ordering the includes alphabetically. A test could check that the presenter in place before the guard is back after the guard is destroyed.